The branding stored-form tests are split into three separate cases: version 4 with a chapter tree, older versions, and version 4 without a tree. Each case checks a different subset of things. The older versions never have their help texts or chapter tree checked. The no-tree case never checks that the whole input was consumed. The expected padding for missing lists is built by hand with special cases per version. I want one table-driven test that runs every stored variant through the same full set of checks, so that a gap in one variant can't hide.

Today there are three tests. Version4RoundTripsByteForByte reads a version 4 stream with a tree. It checks that nothing remains and that the saved body equals the input. It checks two help texts, one picture, one music entry, one speech entry, and a tree titled "Welcome". OlderVersionsReadWithEmptyListsAndAreWrittenAsVersion4 loops over versions 1 and 3. It checks the pictures, music and speech counts, and that the saved body is the input with the version byte set to 4 plus padding for the missing lists. That padding is eight zero bytes for pictures and music when the version is 1, and four for speech in every case. WithoutTreeWritesNP reads version 4 without a tree. It checks the tree is null and the body round trips, and that "NP" with its length prefix sits sixteen bytes into the output.

Each variant is checked against a different subset. Older versions never have their help-text count or tree title verified. The no-tree case never confirms that the input is fully consumed, and never has its list counts checked. I could bolt more assertions onto each test. Instead I'll collapse them into one StoredFormByVersion test over a table of (version, withTree) pairs: {4, true}, {4, false}, {3, true} and {1, true}. This matches the table-by-version style the neighbouring layout and project tests are moving to. Every case then gets the same assertions. Remaining is zero, and there are always two help texts. Pictures are expected from version 2, music from 3 and speech from 4. The tree must be present exactly when withTree holds, and when present it must be titled "Welcome". I'll use ASSERT_EQ on the tree's presence so a missing tree stops the case before it is dereferenced.

For the expected output I'll take the input bytes, set byte 0 to 4, and append four zero bytes for each list the version lacks. That count is (version < 2) + (version < 3) + (version < 4). It reproduces the old hand-built padding for versions 1 and 3 and yields nothing for version 4, so the version 4 rows still demand an exact round trip. Appending at the end is only right because the lists added in later versions are the last fields of the body. I'll put that in a short comment above the test, along with the NP behaviour.

For the no-tree row I'll keep the explicit check for the "NP" marker: the bytes 2, 0, 0, 0, 'N', 'P' at offset 16. I'll check it against the expected vector. The saved body was already asserted equal to that vector, so the check still pins the written form. It also says outright where the marker lives, which a bare equality would leave implicit.

The SCOPED_TRACE message should name both the version and whether there is a tree, so a failure points at the exact row. Version 2 is not in the table. The same formula would cover it, and adding a row later is trivial. Nothing outside this test has to change for this file, assuming the existing BrandingStream and SavedBody helpers stay as they are.